The map view is stuck at 720×480 pixels. Enlarging the editor window leaves the extra space unused, so a user on a large screen still sees only a small strip of a long stage. The view should fill whatever space the window gives it. It should keep showing the same height of the map and show more of the stage's length as the window gets wider. Scroll limits, zoom, and the off-screen drawing surface must all follow the real view size. A related gap: after a wheel zoom, the coordinate readout and the snapped cursor should match the map point now under the pointer.

Today every place that needs the view's size reads the constants kViewWidth and kViewHeight. The default arguments of SetZoom use them to zoom about the view's centre. ClampOrigin uses them to bound WorldX and WorldY against the map's length and height. MakeSurface uses them to size the render target. Because the size is compile-time, a resized window cannot change what the view covers. I will keep the constants as the smallest window's view size and the initial values of new members viewW_ and viewH_. A SetViewSize entry point, called by the window code on resize, will set them, with ViewWidth and ViewHeight getters for that code. SetZoom loses its constant-based defaults and gains a one-argument overload that centres on viewW_/2 and viewH_/2. ClampOrigin and MakeSurface switch to the members.

The real design choice is what zoom does when the size changes. I could keep zoom_ fixed, so a taller window shows more map height. But the map is only kMapHeight tall, and the clamp would soon pin WorldY to 0. Instead I scale zoom_ by old height over new height, so the same height of map stays visible and extra width becomes extra length. The result is clamped to kZoomLeast..kZoomMost. At the extremes the height rule therefore gives way, and ClampOrigin must run afterwards. I guard zero or negative sizes with max(1, …) and return early when nothing changed. A trace event records the width, the height and zoom in tenths.

Separately, after a wheel zoom the pointer sits over a different map point. Wheel will call a new PointAt, which recomputes c_.mapX and c_.mapY and snaps the cursor sprite, but only when no anchor_ or band_ drag holds it. Tests should check that the zoom is kept when the height is unchanged and halved when it doubles. They should also cover the clamp at the zoom limits, origin clamping on shrink, and the surface size following the view.